The registry-hive fuzz target spends about half of each run listing the hive folder with Qt's wildcard name filters, whose pattern gets compiled again for every input. This slows fuzzing a lot. I want that overhead gone, and I want the target to keep checking what matters: when a damaged hive is moved aside, exactly one moved-aside file should appear next to it. Those files also need to be cleaned up so they don't pile up from one input to the next.

Right now every call to LLVMFuzzerTestOneInput begins by listing the folder with entryList({"registry.hive.damaged-*"}, QDir::Files) and removing whatever it finds. If the hive file is gone after TRegistryHive loads, it lists the folder again, just to assert the list isn't empty. Each of those calls compiles the wildcard pattern again, and that is where half the run goes. Most inputs never move anything aside, yet they all pay for the first listing.

I'll replace both listings with one helper. It walks the folder with std::filesystem::directory_iterator and matches names with a plain starts_with("registry.hive.damaged-"), so no pattern is compiled. It deletes each match and returns how many it deleted. I'll call it only on the moved-aside branch, which removes the cleanup at the top of every input. I'll convert the folder path with QFile::encodeName so non-ASCII paths work. The starts_with test keeps the same rule as the old wildcard, except it is case-sensitive and no longer restricts matches to regular files. That should be fine, because the hive only ever creates files there.

Because cleanup now happens right where a file is moved aside, the next input always starts with no damaged files. That lets the check get stricter: the count must equal 1, not just be non-empty. This catches a hive that moves a file aside twice or not at all. If earlier leftovers were ever present, the count would come out higher. That is intended, since the only way to create them is this branch, and it removes them every time.